The guard that serialises creating, opening and closing a shared-memory view lets the same thread back in while it is already held. A close (or a second create or open) that somehow starts on the same thread during an unfinished create or open is let through and can change the view state mid-operation. Each of these calls should have the view exclusively for its whole run. A nested attempt should wait and then report the existing view-timeout result.

Right now `viewGuard_` is a `std::recursive_timed_mutex`. `MakeView` and `MemCloseView` take it with a deferred `unique_lock` and `try_lock_for(kViewWait)`, returning `kViewTimeout` on failure. Because the mutex is recursive, a thread that already holds it gets it again straight away. Any re-entry on that thread skips the exclusion. For example, a close during an open that has not finished would reset `viewMutex_` and `mapping_` under it. The guard is only meant to cover one create, open or close, so it should not be re-entrant at all. A plain `std::timed_mutex` would refuse a second lock, but a same-thread `try_lock_for` on it is undefined behaviour. So I am switching the member to a `zqv::BinarySemaphore`, which has no owner: a nested try just times out.

The semaphore has no lock adaptor here, so I am adding a small scoped `ViewGuard` in the anonymous namespace. It tries `TryAcquireFor(kViewWait)` once, records whether it succeeded, and calls `Release` in its destructor only if it did. Copying is deleted. This keeps every early return paired with a release, including `kHasViewMutex`, the open and create failures, and `kNoView`. If the acquire fails, nothing is released. I still need to check that the semaphore starts out available when it is default-constructed. Tests should pin down three things. After each early-return path, a following call should not time out. A create followed by a close should still succeed. A nested call on the same thread while the guard is held should return `kViewTimeout` and leave the view as it was.